Compressed SVG drawings (.svgz) cannot be picked when importing a block. Neither the "All Drawing" filter nor the "Svg Drawing" filter lists them, so users have to rename files or switch to an all-files view. Block import should offer .svgz alongside .svg.

Right now DW_CanvasManager::blockImportFilters returns eight entries. The "All Drawing" entry covers *.ai *.plt *.dxf *.jww *.dwg *.vxq *.svg, and the last entry, "Svg Drawing", covers only *.svg. Format detection goes by suffix too. DV_FileIO::detectFormat maps "svg" to DV2::FormatSVG but has no entry for "svgz", so a .svgz file would come back as FormatUnknown even if the user could select it. Changing the filter strings alone would let users pick a file that then fails. So I add *.svgz to both SVG-related filter strings and map "svgz" to FormatSVG in the suffix table. I keep the filter count at eight rather than adding a separate "Compressed SVG" entry, because it is the same format. Whether the SVG reader actually inflates gzip data still needs a look.

The block import test should pin the exact new first and last filter strings and still expect eight entries. The FileIO suffix test should check that an uppercase "x.SVGZ" with forImport true comes back as FormatSVG. That works because the suffix is lowercased before lookup.